A client sending a request body a byte at a time can hold a connection open forever. Every byte that arrives counts as activity and renews the idle limit, and nothing limits how long the body as a whole may take. A body the server is actually waiting for should have to keep up a modest average rate once a short grace period has passed. If it falls below that rate, the client should get a 408 and the connection should close. An honest slow upload that keeps the rate must still go through, and the limit should be configurable and possible to turn off.

Today the server sweeps its clients on a timer. It aborts those whose idle limit has expired and, for heads, those whose head has gone on longer than RequestHeadTimeSec since its first byte. A body has no equivalent: it passes through the Preload, Body and Drain states, and each byte it delivers resets the last-activity time. So a trickled body never trips anything. I want a rate check alongside the idle check in SweepIdleClients, rather than a total body deadline. A total deadline would either cut off large honest uploads or be so generous that a trickle still wins. A grace period plus one second for every MinBodyBytesPerSec bytes received scales with the size of the body.

The clock needs care. It should run only while the connection is reading, not closing, and still owes body bytes. If a handler holds the input back, that time must not count against the client. Bytes already in our buffer are not owed. Bytes sitting unread in the socket are the server's delay, so I check FIONREAD before blaming the client. When the connection stops waiting, the clock resets. The small-body preload, which waits before the event, and the body the handler accepted, which arrives after it, both need covering. If the request still waits for its answer, it gets 408 through the refusal path, which closes the connection. If the answer has already gone, the connection just ends. The new settings go next to the other limits with a 0-means-off rule, and the connection class header comment gains 408 in its list of closing refusals.

The test should use a short grace, 2 seconds, and a minimum of 240 B/s, and send a 6 KiB body paced by wall time. It should run at 10 B/s and at 2048 B/s, once with SmallBodyBytes large enough to cover the body (the preloaded path) and once small (the accepted path). Pacing from elapsed time keeps a late-running test from under-sending. The slow runs should get 408 with Connection: close before the whole body is sent, and then see the socket closed. The fast runs should get 200 with the echoed body intact.